The test that checks each time limit of an LLM attempt (headers, first content, gap between chunks, total budget) is flaky on a loaded machine. It runs on the short test lane, whose limits sit only tens of milliseconds apart, and some scripted delays fall right between two of them. A little scheduler jitter makes the wrong limit fire, or pushes the elapsed-time checks past their bounds. I want every case to keep a wide margin from the limits on either side. Each case should still prove that the right limit ends the attempt with the right message or partial answer.

Right now each case calls attempt(short_lane()) and scripts the fake relay's reply with fixed delays. The "headers after the first-content limit" case delays headers by 330 ms. That has to land after the first-content limit and before the headers limit, and judging from the delays the margin is only a few tens of milliseconds on each side. The timing checks are tight in the same way. Failures must finish under 700 ms. A budget-ended success must take at least 750 ms and less than 1500 ms. On a busy CI host a thread can easily be scheduled 50 ms late, so the wrong message comes back or the timing check fails.

I don't want to loosen short_lane() itself. Other tests probably use it because it is fast, and slowing all of them to fix one test is the wrong trade. Instead I'll copy short_lane() into a local lane and set its four limits to four times their apparent short-lane values: headers_timeout 1600 ms, first_content_timeout 1200 ms, gap_timeout 800 ms, total_timeout 3200 ms. Then I'll scale the scripted delays to match. Headers late and first content late go to 5000 ms, well past their limits. The between-limits headers delay becomes 1400 ms, which is 200 ms clear of both the first-content and headers limits. The reasoning-only chunk delay becomes 160 ms, far under the 800 ms gap limit, so it is the first-content limit that ends it. The long stream's chunk delay becomes 480 ms, also under the gap limit, so the total budget ends it. A short comment will say why the lane is scaled.

The edge cases follow from where each case sits relative to the limits. Failures should finish before the total budget, so their bound becomes 2800 ms. That is under 3200 ms but leaves room after the 1600 ms headers limit. Budget-ended successes need at least 3000 ms, just under the budget to allow coarse timers, and less than 6000 ms. The stall case depends on the budget and needs no new delay of its own. Its fault_after stays the same. The text-prefix check, the token-estimate check and the shorter-than-full-text check stay as they are.

The same loaded-machine flakiness shows up in the speech test that flushes the last words on stop. That test should get wider STT timing, an idle of 3000 ms and a finalize_limit of 2000 ms, set through stt::set_timing before the worker starts. I still need to check whether that timing is restored between tests. The test as a whole must keep proving that each limit produces its own outcome, now with hundreds of milliseconds of slack around each one.